Every tool window (comment list, playlist, info, comment post, and others) handles its close box by itself, so the "closing only hides it and tells the owner" behaviour is copied across windows and could drift. Closing should behave identically and reliably for all of them, from one place.

Today each tool window's WndProc catches WM_CLOSE and posts its notify message: the comment list through its private PostNotifyMessage helper, the playlist and info window through m_notify.Post(), and the comment post dialog the same way but returning DialogResult. The comment list's IDM_CL_CLOSE menu item posts the same notification. The duplication is the real problem. A new tool window could forget the case and end up destroyed, and dialogs need the DWLP_MSGRESULT return that plain windows don't.

I'll move WM_CLOSE into CToolWindow. It gets a final WndProc that posts the notify message and returns 0, or DialogResult(window, 0) for dialogs. Every other message goes to a new pure virtual ToolWindowProc. That is stronger than a shared helper each subclass would still have to call, because final stops a subclass from bypassing it. DialogResult moves from the comment post file's anonymous namespace into the base class as a protected static. The protected NotifyClosed replaces PostNotifyMessage, including in IDM_CL_CLOSE, and each subclass renames its override. A test should check that closing any tool window, dialog or not, hides it and notifies the owner without destroying it.